A log window has no way to follow its file as the file grows. The user wants lines that arrive to keep the end in sight while the caret sits on the last line. Also, when a save overwrites a file that another window has open, that window should be renewed rather than take the new file for a rotation of its log. This must happen even when the user did not ask to see the saved file.

This file is a test double of the view's command host. It records `OpenSavedFile(path)` calls into `openedDocuments`. It has no notion of follow. The host interface gains `SetFollow`/`IsFollowing`, and `OpenSavedFile` gains a `newWindow` flag. Without that flag, only a window of another log already open on the path is renewed. So the fake must implement both follow methods and the new signature, or the tests will not compile.

For follow, a plain `following` member set and read back is enough. For `OpenSavedFile`, I only record the path when `newWindow` is true. That way existing tests asserting "the saved file opens in a new window" still count only the calls the user asked for. Silent renewals after a save do not show up as opened documents. The other site fake gets the same treatment. Tests should pin down that a save not asking to see the file leaves `openedDocuments` empty, while Save As answered Yes still records it. Tests should also check that turning follow on is reflected by `IsFollowing`.